Every redraw of the board reads and parses the rent file again, even when nothing about it has changed, and other redraw work such as decoding pictures is repeated the same way. Redraws are slower than they need to be. I want a redraw to reuse what it already read from files that have not changed, and to pick up an edited file, a different rent file or a change of game version at once. The drawn board must stay identical to a fresh draw, and tests need one way to drop everything kept so they can compare the two.

Right now ReadRents works out the rent file path, falling back to Rents_US.dat when the first choice is missing. It matches the name against what exists, opens and reads the whole file, and decodes the text. It then passes that text to ParseRentRows with a callback. The callback writes each row into RentTable and sets Spaces(r).Cost from FormatPrice for every row where r % 7 != 3. It does all of this on every call. If the board calls it on each redraw, which seems likely, a redraw reads and parses an unchanged file every time.

I plan to keep the last successfully parsed table: all 28 rows, along with the matched path, the file's stamp and the five-rents flag. A later call can reuse it only when all three still agree. The path has to be part of the key because the choice between rent files can change. The flag matters because ParseRentRows reads rows differently when GameVersion is "8". The stamp lets an edited file through. To have the path for the key, I take the MatchExistingPath lookup out of the open block and do it first. I don't keep only the decoded text, because parsing is also part of the repeated work. I also don't skip the call altogether. A reused table still has to be written back through the same store step, RentTable plus Cost, because those globals may have changed since the last read. So I factor that step into one lambda. The parse callback uses it and also records each row, and the reuse path uses it too.

The edge cases need care. I only keep the table when the parse outcome is Complete and the stamp says the file exists. A read failure or an incomplete parse ends with a message, and a partial table must not be offered next time. When the key does not match, I clear the kept table before reading, so a failed read leaves nothing stale behind. A missing file has a stamp with exists false. It never matches and never gets kept, so the existing open-failure message still appears every time.

Other files keep state for redraws too: decoded pictures in the image code, realised fonts in the drawing layer, and the board's copies of thumbnails on spaces and corners. Tests need a single call that forgets all of it together with the rent table, and this module already reaches both Spaces and Corners, so it is a reasonable home for that call. It loops over the 28 spaces and the 4 corners. I still need to check that each of the hooks it calls exists under the names I use.

The test should load the Town game, forget everything, and draw. It should then draw twice more and expect the same pixels each time, at zoom 1 and zoomed in with an offset, with no message boxes shown. It should also change one space's picture zoom between redraws. The new crop must show at once, match a draw made after forgetting everything, and differ from the draw before the change.